The case-insensitive name matching in the base library cannot be built on Windows. It depends on ICU for case folding and on POSIX directory calls for finding a file whose name differs only in case. The server and console tools are being made to build and run on Windows, and they rely on this code to resolve document paths. Matching has to give the same results on every platform, and it should no longer need ICU.

Today `FoldCase` decodes UTF-8 one code point at a time with `DecodeOne`. Code points below `kStrayByteBase` go through ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and stray bytes pass through unchanged. `FindNameInFolder` sits in the same file and uses `lstat`, `opendir` and `readdir` behind a `FolderCloser` deleter. It returns "." and ".." as they are. It treats an empty folder as "/". It prefers an exact match, and otherwise returns the smallest entry whose folded name equals the wanted one. Together, the ICU header and the dirent and stat headers are what keep this file from compiling on Windows.

I want this file to hold only pure string logic. The directory lookup moves behind a platform-specific header, which probably has a POSIX and a Windows implementation. Callers such as the document file reader still call `base::FindNameInFolder` with UTF-8 text. For folding, I could keep ICU and ship it on Windows, but all that is needed is simple per-code-point case folding. A small built-in table in a `detail` helper removes the dependency completely. The table has to match ICU's simple default folding, which has no special Turkic mappings, so that existing behaviour stays the same.

Tests should pin down ASCII and Romanian diacritics (ș/Ș, ț/Ț, ă/Ă, â, î), and check that stray bytes survive unchanged. For the lookup, they should check that an exact match beats a case variant, that the lexically smallest candidate wins when several names fold alike, that "." and ".." are returned unchanged, and that a missing folder gives no result.